Loading a classifier set today works only from a file on disk: the code that checks and interprets the file's contents is fused with the code that opens and reads it. Anyone who already holds the bytes in memory, such as a test building a raw file image or a caller that got the data some other way, has to write them to a temporary file first just to have them checked. I want classifier sets loadable straight from in-memory bytes. Problems should still be reported with a name for the source, and the verdict and messages should match loading the same bytes from a file.

Right now ClassifierSet::Load opens the path, reads at most kMaxFileBytes + 1 bytes into a string, and trims it to in.gcount(). In the same function body it then rejects input under 8 bytes, reads the counts with ReadInt, builds the model, applies the stage rule and optionally writes reports. A local fail lambda puts the path in front of every message. Only the final assignment to *this commits the model, so any failure leaves the object untouched. The parsing never needs the stream after the read. It only needs the byte buffer and a name for messages.

So I'll split at that point. Load keeps the open and read, and its two I/O errors ("cannot open the classifier file" and "cannot read the classifier file") are built inline with the same path-prefixed text as before. Then it hands the buffer, the path and the reports setting to a new member that takes a std::string_view and does everything from the size check onward. The fail lambda moves into that member. ReadInt switches to std::string_view so it works on the view without copying. I'm not taking a std::istream for the in-memory case. The existing logic already works on a contiguous buffer, and a view lets callers pass a std::string, a literal or a slice without any adaptor. The path stays a plain const std::string& because it only ever names the source in messages.

A few edge cases need care. Load caps its read at kMaxFileBytes + 1, so an over-long file shows up as one byte past the largest valid size. A caller passing bytes directly can hand over any length. I still need to check that the later size checks compare against what the counts describe, and don't assume the buffer was capped, so that both routes give the same verdict. The move must not change any message text, including the EOH default-split complaint about needing 200 weak records. LoadReports::Write must still pick the EOH report or the statistics report by flavour exactly as before. The model must still be committed only on success.

The header needs <string_view> and a declaration next to Load, with a short comment saying it does the same work from bytes already read and that `path` names the file in messages. The default for reports should match Load's. The other edits in these files, such as wrapped switch cases, re-flowed conditionals and aligned comments, are formatter layout only and shouldn't change behaviour.

For tests, I'd build raw images with the existing FileBytes helper and check that the in-memory route and the file route produce equal models for every flavour. Failures need pinning too: a buffer under 8 bytes should give the "too short" message naming the supplied path and the byte count, and a rejected buffer should leave a previously loaded model unchanged. It is also worth checking the single-stage EOH case on both sides of the 200-record default split.